In a report whose detail cells shrink their font so a long value fits the column, a cell that the detail band's before-print handler turns on only for some rows is not fitted. When it is on for one row with a very long value, that value does not shrink and would end in "...", even though other shrinking cells behave correctly. A cell that is on for only some rows should shrink like any other when its value is too wide. The other cells on the page should keep their design size.

Today `planColumns` measures the page's size only for detail controls that are enabled when the plan is made, which is at the page's first row. `fitColumns` then skips the fit check for every column cell on detail rows before `plannedEnd`, on the reasoning that the plan already covered those rows. A cell that `onBeforePrint` enables only later (say at row 5) is never measured by the plan. Yet it is skipped as if it were, so a wide value keeps the page size and gets truncated.

I want each `ColumnCell` to remember whether the plan measured it. I will set that flag in `planColumns` only for the enabled cells it collects. In `fitColumns` the shortcut will then apply only when the row is planned and the cell was planned. A cell turned on later is checked row by row like any row outside the plan. An alternative would be to plan every column cell regardless of whether it is enabled. But the plan is about what prints at that moment, and measuring disabled cells could shrink the page for values that never print. Checking late cells per row is narrower.

The flag has to be reset wherever the page's memory is cleared: `refitColumns`, and `takePages`, where the cells should also go back to their design size and `columnsPlanned` and `plannedEnd` be reset so the next page plans again. The initialiser in `startColumns` needs the extra field too.

The test should use ten rows with the note cell enabled only on the one row holding a long word. It should check that the page prints exactly that word, at a point size below 9, while the name cell stays at 9. Every text should still sit within its box.